While the main window waits on a switch request it stops painting: it goes blank or stale until the answer comes back. It should keep repainting and stay readable during the wait, while still ignoring clicks and keys. Once it can do that, a close request (Esc, the exit button, the close box) could arrive in the middle of a read, a write to flash, a double-click action or the About box. That must not end the dialog under a running command. The close should take effect as soon as the command finishes.

Today the dialog builds its own `NetSnmpAgent` in the parameterless constructor, and a delegating constructor juggles an owned `unique_ptr` against an injected reference. The skin comes from `XTPSkinManager()`, a function-local static that `LoadProgramSkin` reaches for behind the caller's back. Neither the program nor the tests can choose how the agent waits or which skin manager is in force without going through hidden defaults. The agent is the piece that has to change: I want it built with a wait mode that serves the window (paints, no input) while a request is outstanding. The natural owner of that choice is whoever starts the program, not the dialog.

So the constructor narrows to one form, `CTarnwickDlg(SnmpAgent&, CXTPSkinManager&, QWidget*)`. Both the owned-agent member and the private delegating constructor go away, and so does this file's Net-SNMP include. The application creates `NetSnmpAgent snmp(ServeWindowWhileWaiting)` and passes its own `m_skins`. The manual test programs do the same, with a local manager or `test::Skins()`. `LoadSkinBesideProgram` and `LoadProgramSkin` take the manager by reference, so the singleton accessor can be removed. `CXTPSkinManager` gets a public default constructor and stays non-copyable.

Serving the window during a wait reopens the event loop while `MainDialogLogic` is on the stack. Qt holds back clicks, keys and the window manager's close request while a command waits. That still leaves paths that reach `reject()` or `close()` directly. The About box is worse: `exec()` runs a full nested loop where the main window's close box and Esc stay live. If `QDialog::reject()` ran there, the modal `exec()` in `InitInstance` would return. The dialog would then be reset while a command frame still refers to `this`.

I route every command through a guard member, `m_commands`. `accept()`, both double-click handlers, `OnWriteFlash` and the About branch of `OnSysCommand` each run their body as a lambda inside `m_commands.Run`. `reject()` asks `DeferClose()` first and only calls `QDialog::reject()` when it returns false. `closeEvent` ignores the event in the same case. I expect the guard to remember the request and close once the outermost command returns, but I still need to check `modal_command.h` for exactly how it replays the close. A simpler alternative would be to disable the window during commands. That would grey out the controls, though, and the point is that the window stays readable. `m_commands` is declared after `m_logic` and takes `*this`, so it is built last and destroyed first. Any deferred close should then fire before the logic it guards goes away. The system-menu default commands do not run through the guard, because they do not call into the logic.

One edge case is a close requested while no command runs. `DeferClose()` must return false so Esc and the exit button keep their immediate behaviour. Another is nesting: the About box's loop may deliver a double-click, starting a second command inside the first. The deferred close should wait for the outer one. A third is a repeated close request during one command, which should still close only once.

Tests should use a fake agent whose request handler calls `reject()`, or posts a close, partway through `ReadDevice`. They should check that the dialog is still open while the handler runs and closed after `accept()` returns. Without a running command, `reject()` should close at once. The skin tests move to `test::Skins()` and keep asserting that `kSkinApplyMetrics` is added and the style sheet is applied.